Keyboard users get stuck in the read-only, row-selecting lists in several windows: Tab moves from cell to cell and never reaches the buttons beside the list. Tab should leave such a list for the next control while the arrows still move inside it. The accessibility check should report any list that still traps Tab.

Today `unreachableControls` walks every visible, enabled child of the window that has no focus proxy. It keeps only buttons, line edits, combo boxes, item views and spin boxes and checks whether each can be reached. It never asks whether an item view lets the keyboard out again. A `QTableView` has `tabKeyNavigation` on by default, so Tab cycles through its cells. In a list that only picks rows, the user can't Tab out to the buttons. I'll flag a view as a fault when three things hold together: tab key navigation is on, `editTriggers` equals `NoEditTriggers`, and `selectionBehavior` is `SelectRows`. The fault names the class and object name and says it keeps Tab in its cells. That leaves editable grids alone, where moving from cell to cell with Tab is fair.

The check alone would now report the existing lists, so each of those has to turn tab key navigation off where it is built: the grade table, the `LinkList` grid and the `EstablishmentList` grid. I should probably search for other row-picking views as well. A test should build a read-only row-select view with the default settings and expect the fault. It should also expect no fault once tab navigation is off, and none for an editable view.